The main-window and shell UI tests each keep private copies of the same helpers: a builder for a fake global LaunchAgent job, a stub updater that cannot check for updates, and the four-step show/expose/activate/wait dance. The two job builders have already drifted apart, since one sets a standard output path and the raw plist dictionary while the other does not. We want one shared set of test helpers that every UI test uses. That way fake jobs look the same everywhere, and a fix to how windows are brought on screen lands in one place.

Right now this test file defines its own `makeJob` in an anonymous namespace. It builds a `LaunchdJob` under `/Library/LaunchAgents/<label>.plist` with source `globalAgents` and the given arguments. The file also has a local `FixedUpdater` whose `canCheckForUpdates` returns false. The window setup helper calls `show`, `qWaitForWindowExposed`, `activateWindow` and `qWaitForWindowActive`, each wait wrapped in `QVERIFY`. The shell test file carries its own copy of all of this, with a richer `makeJob` that optionally sets `standardOutPath` and always fills `raw` with the Label. The duplication is the problem, and the job builders already disagree.

I'm moving these into the shared fake-services header, which both tests already include for `FakeStoreFixture`. It gains `FixedUpdater`, an inline `makeAgentJob` with an optional `outPath`, and an inline `showActive(QWidget&)` that returns bool. I base the shared builder on the shell version because it is a superset. The optional path defaults to empty, so the main-window calls that pass only a label and arguments still work. Those jobs will now carry a `raw` entry, which they didn't before. The tests here only look at the count label and the system-job list, so that probably doesn't matter, but it's worth a glance.

`showActive` can't call `QVERIFY` itself, because the macro returns void from the enclosing function, and in a helper that wouldn't abort the test. So it returns false at the first failed wait and the caller wraps it: `QVERIFY(showActive(*m_window))`. The private setup helper that holds that check still returns void, so a failure there stops only that helper, just as the old per-step `QVERIFY`s did. I keep the distinct name `makeAgentJob` so nothing collides with any leftover local helper during the move. The header also needs `LaunchdJob.h`, `UpdaterController.h` and `<QTest>` included.

Callers change only at the call site. `systemJobsCountIgnoresFilter` should still read "3" from `sidebar-system-jobs-count`, and `newTaskShortcutFromSystemJob` should behave as before. No new test is needed. The existing main-window and shell tests, run as they stand, are what show the move kept behaviour intact.